Number handling is scattered across the code. The crop-factor file has its own decimal reader for text written with a regional separator, its own 1/10000 fixed-point constant (a double here, an integer elsewhere) and its own rounding and range check. It pulls in the photo-record header only to get the decimal writer. The photo record, the filter checker and the photo reader each repeat pieces of the same parsing and scaling. Crop factors, exposure times and focal lengths should be read, scaled and written by one shared set of rules, so they cannot drift apart. What users see should not change.

Today this file reads a crop factor with a local ReadNumber. That reader accepts optional blanks, an optional sign, digits with at most one `separator`, an optional exponent that must carry digits, and trailing blanks. It rewrites the text into a form that from_chars accepts and refuses results that are not finite. ParseCropFactor tries the text as written first. If that fails, it replaces the first '.' or ',' with the regional separator and tries again. It then scales by a local double kFixedPoint of 10000 with nearbyint, and rejects anything whose magnitude is not below 9.0e18 before casting to int64_t. CropFactorText divides by the same constant and calls DecimalText, which comes from survey/PhotoRecord.h. That is the only reason this file includes that header.

The problem is duplication. The meaning of "one unit is 1/10000" appears as a double here and as an int64_t in the photo reader. The photo record has its own decimal, integer and fraction readers. The filter checker keeps a float version of the fraction-part reader. If one copy changes, the others will quietly disagree.

I will move the shared pieces into one numbers area: the regional decimal reader, the double-to-fixed-point conversion with its rounding and overflow refusal, the unit constant, and the decimal writer. This file will then call those in place of ReadNumber and the inline scaling. I could keep ReadNumber local and only share the constant, but the other files need the same reading and scaling rules, so a single home is better. The regional-separator fallback in ParseCropFactor is specific to the crop file format, so it stays here. Only the reading and scaling underneath it move. With that, the includes for charconv, cmath, system_error and the photo-record header can go.

The edge cases come from what ReadNumber and the scaling do now, and the shared versions need a check that they keep this behaviour. A lone separator with no digits is refused. An exponent marker with no digits after it is refused. Infinity, NaN and hexadecimal forms are refused, as are values that overflow to infinity. A leading '+' is accepted and dropped. Blanks are accepted only as spaces at either end. The scaled value must round with nearbyint and be refused when it reaches 9.0e18 in magnitude. In CropFactorText, the shared unit constant must divide a double so the result is not truncated.

Other files change with this one. The photo record drops its own readers and DecimalText and reads exposure fractions through a shared helper. The filter checker's float fraction reader goes, but it still rounds each part to float, because that decides its borderline cases. The photo reader's ScaledByFactor, which rounds halves to even in integers so that 35 × 1.5 gives 52, becomes a shared multiply. That multiply has to keep the same rounding and overflow result.

Tests should pin the following. "1,5" with a ',' separator and "1.5" through the fallback both give 15000. Blanks around a value are accepted. Inputs such as ".", "1e", "inf", "nan" and "0x1" are refused. A value large enough to exceed the 9.0e18 bound is refused rather than wrapped. CropFactorText writes 15000 back as "1,5" under a ',' separator. Cases for the shared multiply would cover half-to-even rounding and overflow.